The same small helpers are written out separately in several source files. Lowercase hex encoding of bytes appears once in the SHA-256 digest code and again in UUID generation, and joining strings with a separator appears three times with slightly different loops. I want each of these behaviours defined once and shared, so the copies cannot drift apart and the output format stays identical everywhere it is produced.

In this file, an anonymous-namespace `append_hex` with its own `k_hex_digits` table feeds `hex_digest`. `distro_list` sorts and dedupes the distro names, then joins them with a comma using a hand-written loop. The UUID code repeats the same hex table inline, and the command-line code and step-outputs code each have a private join, one over `std::string` and one over `std::string_view`. I'll put one generic `join` template in util/text.h, iterating any range and appending each item, so both vector element types work. Hex goes in util/hex.h, with a byte-wise `append_hex` for the UUID loop and a whole-buffer `hex_lower` for the digest. `hex_digest` then becomes a one-line call to it.

The output must not change. Digest and UUID hex stays lowercase with the high nibble first. The join puts the separator only between items, so an empty list gives "", a single item gets no separator, and empty items in the middle still get separators on both sides. Tests should cover exactly these cases, including a `string_view` vector. The hex helpers probably need their own tests against known byte values. All callers must include the new headers, and the old private copies must be deleted so they do not clash with the shared names.